When the size reported for a version-information block is odd, the block is placed in the buffer at an offset that is only two-byte aligned. Code that walks the block by aligning real addresses then disagrees with code that aligns offsets from the block's start, as versiontree does. The two can land on different entries and answer different values for the same query. The block should always start four-byte aligned in the buffer, for every block size. The size limits and the zeroed area should stay correct, and the layout comment should describe the result.

Right now the buffer is an eight-byte header, then a room of 2 * N + 4 bytes, then the N-byte block, which ends where the buffer ends. blockOffset is therefore 2 * N + 12. That is a multiple of four only when N is even. When N is odd the block starts two bytes off a four-byte boundary, even if the buffer itself is aligned. Version resources pad their entries to four-byte boundaries. A walk that rounds addresses up, as VerQueryValueW probably does, and a walk that rounds offsets relative to the block, like versiontree, then step differently and read different bytes.

I'll round blockOffset up to the next multiple of four. Simply making the room one size larger won't do, because 2 * N + 4 is already a multiple of two and only its parity with respect to four varies. Rounding the offset itself keeps the room as it is, so the rule that a text at offset o of the block is written at offset 2 * o of the room still holds, along with the argument that texts never overlap. The gap between the room and the block is at most 3 bytes.

Those extra bytes change the overflow bound in bufferSize. The worst case is now headerSize + 2N + 4 + 3 + N. So largest has to subtract 3 more before dividing by 3, or a block right at the old limit could wrap the 32-bit sum. The memset in the setup currently zeroes exactly roomSize bytes after the header. It should instead zero everything from the header up to blockOffset, so the padding is not left uninitialised. Anything else that computes the block's position on its own, rather than calling blockOffset, still needs a look. The header comment also needs a mention of the alignment bytes.

Tests should cover both an odd and an even N and check that blockOffset is a multiple of four in each case. They should check that the block still ends exactly at bufferSize. They should check that the padding bytes are zero. They should check that bufferSize returns 0 just above the new largest and a correct size at it. Finally, a query on an odd-sized block should give the same answer whether the walk aligns addresses or offsets.